Starting a drag from a library item is handled entirely inside the list widget's private drag code. That code ends scrubbing, sets the model's drag payload and builds the mime data itself. As a result, nothing outside the widget can find out what a drag of a given row carries without faking mouse events. I want the library view itself to answer that question, so tests and other callers can check drag contents directly. Folders and files still being received should carry nothing.

Right now `LibraryListView::startDrag` pulls the `LibraryItem` from `m_view.listModel()`, returns if there is no asset, then calls `m_view.endScrub()`, works out whether the item is picked, sets `DragPayload::asset` on the model, builds the text with `libraryDragIDs`/`libraryDragText`, and wraps it with `libraryDragData`. All of that is view logic reaching through `m_view`, and it can only run behind a real QDrag. I'll move it into a public `LibraryView::dragData(int row)` that returns a `std::unique_ptr<QMimeData>`, or null when there's nothing to drag. `startDrag` then only checks for null, sets `m_dragged`, and hands the data to the QDrag along with the pixmap. I'm keeping the pixmap in the list because it depends on the viewport.

Since the method is now public, I'll check the row against `m_items->rowCount()` (negative or past the end gives null) before reading the item. Scrubbing ends and the payload is set only after that check passes, so a failed call leaves no side effects. The header comment should say that the payload is set as a side effect, and that folders and incoming files give null. A test should cover three cases: dragging a single unpicked asset names only that asset; dragging an asset that is one of several picked ones names the picked set; and folders, incoming rows and out-of-range rows return null without changing the drag payload.